Several widgets of the Qt layer misbehave in ways users notice. A click on the text of a non-typing combo box should leave its list open so an item can then be picked. A draw grid with fixed rows and columns should keep them at the top and left while the rest scrolls, with hit-testing and scrolling matching what is drawn. A menu item captioned "-" should look exactly like a native separator. Enter on a deletion question should answer No, not Yes. Each case needs a test that pins the behaviour down.

This is a set of behaviours that feel wrong when used, and each needs a regression test next to the existing widget tests. A combo box test already covers a press on the text of a pick list opening it. The open question is the rest of the click. Once the list is open, the window system gives the release to the popup rather than to the line edit. So the release probably closes the list again, or lands on an item by accident. To test that honestly, I have to deliver the release the way the platform would. I plan a helper, ClickAsDelivered, that sends each event to QApplication::activePopupWidget() or to the child under the point, whenever a popup is up. The test then clicks the text, expects the view to be visible, clicks the "Koch" row, and expects the list closed with Text() set to "Koch".

The grid is the largest piece. Right now TDrawGrid::SetFixed only stores fixedCols_ and fixedRows_ and repaints the viewport. Nothing keeps those cells in place, so they scroll off with everything else. The grid side needs real work. It has to paint fixed cells at a position worked out from the widths and heights of the visible fixed columns and rows. indexAt has to find fixed cells inside that band, and visualRect has to report where they are drawn. scrollTo must never scroll away from a fixed row or column, and must bring a cell that ends up under the band back out beside it. Horizontal scrolling should go per pixel once there are fixed columns, so that no column sits half hidden. I prefer handling this inside the view over stacking frozen overlay views on top. An overlay would make CellAt, TopRow and the painting callback disagree about where a cell is.

The grid test has to check several consistent things after scrolling to row 50, column 11. It records the rectangle that OnDrawCell receives for each cell, and it samples pixels from viewport()->grab(). The fixed cells should be drawn at the origin and along the top and left edges. The current cell should lie at least 50 pixels in and 20 down. CellAt on the band should return the fixed cells. The first row below the band should be TopRow(), and it should follow SetTopRow(30).

One edge case matters here. A form might paint only the text of its fixed cells and never fill their background. In that case the scrolled cells underneath must not show through. So the test switches to a callback that fills only the non-fixed cells blue, and checks that the band is not blue.

For the menu item, a "-" caption already makes isSeparator() true. The concern is that our item may still carry "-" as text and so draw differently from a native separator. The most exact check is to compare images. I will build a TPopupMenu and a plain QMenu with the same items, polish both, adjust their sizes, and require the two grab() images to be equal. I will also keep Caption() as "-" so code that reads it still works.

For the dialogs, QtDialogs::Message with plain yes/no buttons leaves Yes as the default. That is wrong for a question whose Yes deletes something. The tests should cover both button sets: YesNoDefaultNo answers No on Return, and YesNo still answers Yes. A zero-delay timer can find the active modal widget and send it Return. Other tests change alongside these, for Esc in the orb editor, the handled Space key, and the font viewer under a modal editor. Those belong to their own files.